When a cell has missing precipitation (the nodata value) but does get irrigation water, the irrigation booking goes wrong. The missing value is used as if it were real water when tracer concentrations are mixed and when subbasin sums are built, and the irrigation amount is added on top of it. Missing precipitation should count as no water, so that the known irrigation amount still gives correct totals and concentrations.

In BookAmounts the cell's prec[r][c] is used directly. It is the weight of the precipitation in WeightedMean against the irrigation amount a. It decides whether a non-irrigated cell keeps the input concentration. It is part of the subbasin weight w = prec + a. And when a > 0 it is increased by a in place. If prec holds the nodata marker, which is probably a large negative number since nodata is compared with ">", every one of these uses carries it along. The concentration gets a nonsense weight, w turns negative or meaningless in sx, n and RelCellSum, and the cell ends up as nodata plus irrigation instead of plain irrigation.

I read the cell's precipitation once into a local P, and set it to 0.0 when prec[r][c] is not above nodata. I then use P in all four places. When a > 0 I assign prec[r][c] = P + a instead of adding to it, so an irrigated cell with missing rain ends up holding exactly a. A cell with no irrigation and missing rain keeps its nodata value, because that assignment only happens when a > 0. Cleaning prec everywhere first would be wider than this routine should touch. A test should cover a cell with nodata precipitation and positive irrigation: the stored value should equal a, the concentration should equal the storage concentration for origin 1 or 2, and the subbasin sums should get weight a.